When a speech model fails to download, the failure text ends with ", or download a model in Settings." That ending makes sense in other parts of the app, where it points the user to the settings window. Inside the transcription settings window it is odd, because the user is already there with the other models listed in front of them. This window should show the same failure with that ending replaced by a plain full stop. Texts without that ending should appear exactly as they do now.

Today `TranscriptionSettingsViewModel` converts every message straight to a QString. `textMap` does this for the download and selection error maps, `languageErrorValue` does it for the language error, and `statesMap` does it for each state's "message". So a download failure that ends with the pointer to Settings shows up word for word inside the settings window. The same message string also reaches other places, probably the library or the recording panel, and there the pointer is still wanted. So I can't change the message where it is produced. Only this window's presentation of it should change.

The trimming itself belongs next to the model types, as `transcriptionFailureTextInSettings`, with the ending held in `downloadAnotherModelInSettings`. Then the knowledge of what the ending looks like lives in one place, beside the code that writes it. Here I only add a small `failureText` helper and rename `textMap` to `failureMap` to make clear it is no longer a plain text conversion. I route all four message outputs through the helper. The state message and the language error are included too, because the same failure can arrive through any of them. An empty message, such as that of a state that is not a failure, has no such ending and comes back unchanged as an empty string. The check is a plain ends-with on the exact string, so a message with different punctuation or wording stays untouched.

A test should check three things: a message ending in that suffix comes out of the maps ending in a single full stop, an unrelated message passes through unchanged, and both the state "message" field and the language error go through the same trimming.